The test that nested tables render quickly times each whole tool run against a fixed 3-second limit. That time includes the tool's own startup, not just the layout. On a slow or loaded machine, startup alone can use much of that budget, so the test can fail even when the layout is fine. The check should measure only the layout's cost. The comment's figure for the old slow case also needs correcting.

Right now each page in the loop is written to nested.htm, then rendered with "page render", timed from just before the tool call to just after it. The test then asserts the time is under 3.0 seconds. That elapsed time covers launching the tool, loading, writing the bitmap and the layout itself, so the fixed bound mixes process overhead with the thing we actually care about. Rather than picking a larger constant, which would only move the flakiness, I want to use a baseline measured the same way: render a page holding a single word. Its time is roughly the tool's own start and finish. Then each nested page must finish within that baseline plus 2.0 seconds. That still catches a regression to several seconds of layout work, and it stays fair on slower machines.

To avoid repeating the write/run/time code, I'll fold it into a lambda that writes the HTML, runs the tool, checks the exit code and returns the seconds. The baseline call also goes through it, so its exit code is checked too. The failure message should report the baseline so a failure can be read in context. SCOPED_TRACE stays per page. I'll also correct the comment, which currently says 6 s for the eight-table case, to 5 s.